The mutex tests cover re-entrant locking by the holder and global mutexes shared by name, but nothing checks what a timed try-lock does against a lock held by another thread. That case should be pinned down: it must answer false even with a very long timeout. The tests should also be grouped under names that mark them as thread tests, matching the other thread suites in the project.

The local mutex suite has SecondLockByHolderNeedsSecondUnlock, which locks twice on one thread and then, through the tryLockOnOtherThread helper, checks that another thread can take the mutex once both unlocks are done. There is no test for contention: a holder keeps the lock while another thread tries it with a long timeout. A long timeout is where a wrong implementation could show, either by blocking for the whole period or by taking the lock anyway. I want a test that takes the lock on the main thread, calls tryLockOnOtherThread with 3600 * 1000 as the timeout, expects false, and then unlocks. The test passes only if that call fails without the mutex being freed. Its name should say the answer is false whatever the timeout. How the helper treats the timeout still needs a look, because the test would hang if the helper really waited that long.

The other thread tests in the project use suite names ending in "Threads", such as ReferenceCountingThreads and StringLocalizerThreads. So I rename LocalMutexObject to LocalMutexThreads and GlobalMutexObject to GlobalMutexThreads so these tests can be filtered together with the rest. The test bodies stay the same.